The in-memory signature store builds its checksum filter and index as soon as it is created and keeps them up to date on every block written. The side that generates signatures never looks anything up, yet it pays about a fifth more memory for them. Lookup structures should exist only once something actually looks a checksum up. Running short of memory for them must not make lookups throw: lookups should give the same answers by walking the table and build the structures later, once memory is back. Copies and assignments must answer exactly as their own table does.

Today the constructor allocates `filter_` and `index_` up front. The copy constructor copies the source's filter and rebuilds an index over its own table with `IndexOf`. Assignment builds a table, filter and index before swapping them in, and `WriteDigest` reserves index room on every block and grows the filter when it is full. All of that costs memory in the generator, which only writes. Making the two structures the first lookup's job removes that cost there. The lookup paths then become the place that allocates, and they must not throw. So the building goes into a `noexcept` `MakeLookups` that allocates everything first and returns false with nothing changed if memory runs out. A `Lookups` gate decides whether to try now. The members become `mutable`, which is why the header now says lookups, too, are one thread at a time.

There is an obvious alternative: keep the structures eager and let callers switch them off. That pushes a memory decision onto every caller, and it still leaves lookups exposed when the allocation fails. Building them lazily serves both sides with no flag. For failed attempts I keep a counter, `retryIn_`. After a failure, lookups walk the table for as many lookups as the table has checksums, and never fewer than `kLeastRetryInterval`, before the next attempt. Failing attempts then at most double the cost of walking.

Copies and assignment need care. The index holds pointers into a particular table, so a copy can't reuse the source's index. It builds its own, and only if the source had one, so a copy of a never-looked-up store stays lean. If memory fails there, the copy simply behaves like a store whose attempt failed. In assignment, the old filter and index point into the old table, so they must be dropped before that table is swapped away. If the table copy itself throws, the store is left as it was. `WriteDigest` gets an early path for the case with no index: it just inserts into the table, and the first lookup indexes everything.

The benchmark's counters change meaning. The filter is no longer part of what writing costs. So I measure a copy of a store that has never been looked up as the table alone, and report "lookups" as the difference after a lookup.

The first test should vary when the first lookup comes: before any block, after one, midway, and after all of them. For each timing it should cover stores copied or assigned both before and after that lookup, including an assignment that replaces a store with its own built structures. It then writes the remaining blocks into every store and checks that each one finds every written block as itself and agrees with the table on random probes.

The second test needs control over allocation. I replace the global `operator new` in the test program. While `refuseFrom` is set, it refuses requests of at least that size; it counts refusals and counts granted requests of at least 64 KiB. With refusals from 32768 bytes, the filter and index are denied while map nodes still fit. Deletes go through a `volatile` pointer to `free`, so the compiler can't flag the inlined pair as mismatched. The test asserts that lookups and a copy still answer correctly, that something was actually refused, and that once memory is back, a round of lookups (probably well past the retry interval) produces large allocations again. A later write must also be found.